The unpacking tool needs a few more filesystem and console operations on POSIX systems to go with its new command-line features. It has to create an output directory together with any missing parents, switch into that directory, notice when a file already sits where a directory is wanted, and send raw entry data to standard output. When directory creation fails, the error message should name the real cause, not a vague "No such file or directory". This must behave the same way it does on Windows.

The POSIX side of the platform layer today ends with copyRange and has no way to make a directory path, change directory, check for a non-directory at a name, or hand out a data handle for standard output. The Windows side is gaining these, and the tool's main flow now writes data through an output handle and does its work relative to a target directory, so POSIX needs matching functions. For createDirectoryPath I walk the path and call mkdir on each prefix, shortest first, skipping doubled slashes, then make the full path. Parent failures count only if the final mkdir fails. If it fails with ENOENT, the parent's errno goes into lastError, because that is the real cause.

EEXIST counts as success only when stat says the path is a directory. nonDirectoryAt uses lstat, so it describes a symlink rather than following it. standardOutputForData is simply STDOUT_FILENO, because POSIX has no text mode. consoleClosesWithProcess returns false. Tests should cover nested creation, an existing directory, a file in the way, and the reported cause when a parent is refused.